The learned filter's on/off switch and its cut-off are read once from the settings file when the classifier opens its store. A change the user makes afterwards, or one made in the options, goes unnoticed until restart. The classifier should follow the current options whenever it judges a message.

Today openLearning reads the settings file through ReadLearningSettings and copies the result into m_learning and m_cutoff through setLearning. From then on classify only looks at those copies. The two values live apart from the Options object, which already backs every other test. The command-line path and the benchmark also have to call setLearning themselves. The fix is to drop the copies and have classify ask Options for chkLearn and learnCutoff each time. I could keep setLearning and push values in when options change, but then every caller has to remember to do it, which is the very problem here.

So openLearning keeps only the folder, and LearningSettings and ReadLearningSettings go away. For the edge case, learnCutoff returns -1 when the text is not a number from 0.5 to 1, and the classifier then falls back to kDefaultCutoff. The callers, tests and benchmark switch to setting options. A test should pin down how typed cut-offs are stored and read, with comma or point and out-of-range values, that chkLearn is written to the file, and that turning it off stops judging.